Several editor unit test files each carry their own private copy of the same two helpers. One loads a list of strings into a Document as records. The other reads every line's text back out as strings. The shared session test support has its own third version of both, and that version silently ignores append failures. The copies can drift apart, and a failed load in session tests goes unnoticed. I want one shared way to fill a document and read its lines back, used by all these tests. It should report load failures everywhere, and test behaviour should not otherwise change.

Right now the line-editing, clipboard and line-command test files each define a local `fill` and a local `textsOf`. `fill` runs a `RecordAppender` over the strings and checks every `append` and the final `finish` with `ASSERT_TRUE`. `textsOf` walks `document.lines.forEach` and builds a `std::string` from each line's `text` pointer and `length`. Separately, the `qvtest` support file's `fillSession` repeats the appender loop but drops the return values of `append` and `finish`. That file also exposes `lineText` and `lineTexts`, which go through `lineByNumber` for 1 up to `lineCount()`. So there are four copies of one idea, and they are not quite the same.

The real problem is the drift. A session test whose document fails to load simply runs on with a truncated document, while the other suites would stop at the assertion. I want one loader, `qvtest::fillDocument`, and one reader, `qvtest::lineTexts`, in a small shared test header. Every test file includes it. `fillSession` delegates to `fillDocument` and then sets `view.documentReady` as it does now. I am keeping the `qvtest` namespace because the session helpers already live there and callers already write `qvtest::lineTexts`.

The code suggests another route: adding `fill`/`textsOf` to the existing session support header and including it everywhere. I prefer a separate, narrower header. The editor tests only need a `Document` and a `ViewState`, not the `EditorSession` machinery. Pulling session dependencies into pure line-edit tests would widen their build for no gain. `lineText` and `lineTexts` move out of the session support file into the new home, and the session helpers include it.

There are a few edge cases. `fillDocument` keeps the `ASSERT_TRUE` checks, which means it must return `void`. A fatal assertion inside a helper only leaves the helper, not the calling test, and that matches how the local `fill` behaved. The reader has to copy exactly `length` bytes, not stop at a NUL. The clipboard test fills lines containing `\x00` and `\xFF` bytes and compares them byte for byte, and the EBCDIC tests use `\x40` and `\xC1`. It also has to cope with an empty line that has no buffer: the split test expects `capacity` of 0 after a split. The forEach-based and lineByNumber-based readers should give the same sequence. Which one the shared version keeps needs a look against tests that delete every line, so an empty-line document still reads back as expected.

Beyond the three editor test files and the session support file, the new header needs a matching source file or inline definitions. The test build target probably has to list it. Any other test file that still defines its own `fill`/`textsOf`, or that used `lineText` via the session header, needs a check so it compiles and uses the shared version. The call sites themselves change mechanically, `fill` to `qvtest::fillDocument` and `textsOf` to `qvtest::lineTexts`, with the same arguments and the same expected vectors.

No new test is strictly required, because this is test infrastructure and the existing suites are the check. They should all still pass with identical expectations. That includes the raw clipboard paste with embedded zero bytes, the EBCDIC auto-indent, the tab-stop table and the line-command tables. One more thing is worth confirming after the move: a session test whose load fails now stops with an assertion instead of continuing silently.